The benchmark ratio summary prints a synced column and a synced ratio even when there is no synced result for a kind. It shows 0 and 0.00x, which reads like a real measurement. When the synced number is missing, those cells should show a clear placeholder instead.

In RatioReporter, each kind gets one printf row. That row holds the ours, plain and plain-synced values and two ratios. When at() gives no positive value for the plain-synced entry, the synced column still prints as a number, probably 0. The synced ratio becomes 0 through the `mine > 0 && synced > 0` guard. So a missing benchmark looks the same as a measured zero.

I plan to branch on `synced > 0`. When synced is positive, the current format stays, and the synced ratio is simply synced / mine. When it is not, I print "-" in both synced cells, using %13s and %17s so the columns still line up. The %17s width is meant to match %16.2fx plus its trailing x; I need to check the alignment by eye.

One edge case is still open. If synced is positive and mine is zero, synced / mine divides by zero. The old guard checked mine > 0 before dividing, and the new branch does not, so I need to decide how to handle that case.